In a long analysis run, the double-dummy solver's per-thread tables keep growing, so the process's memory climbs with no ceiling. I want an optional memory cap in megabytes, set through the KORVANA_SOLVER_MEMORY_MB environment variable, that keeps memory flat on constrained machines. Runs where it is not set should behave as they do today.

Today the header exposes SetMaxThreads, and the thread-setup path calls it with only a thread count. The library sizes its transposition tables without any memory bound, so a long run's memory just rises. The library's SetResources takes both a memory figure and a thread count, and a zero memory figure leaves it uncapped. Swapping the function pointer for SetResources lets one call carry both values. That beats keeping SetMaxThreads and adding a separate memory call. A helper, SolverMemoryCap(threads), reads the variable and returns 0 when it is unset or not positive.

There is an edge case. The solver takes about 1.3 times the cap and wants at least 30 MB per thread, and below that it drops threads. So the helper raises the cap to 24 MB per thread, with threads of 0 meaning one per hardware core. The library configures itself uncapped as it loads, so the loader must call SetResources once after resolving the symbols whenever a cap is set. The thread-setup call site changes to pass the cap too. Tests should pin down: an unset variable gives 0; a small cap is raised to 24 times the thread count; and a thread count of 0 uses the core count.